A saved game whose moving-pieces picture at play size falls outside the game's size limits is currently refused as a damaged file. That is not damage: the player should instead be asked to choose the picture again once it has been read. Only a size beyond what any picture can have should still count as damage.

Today CompruebaCabecera, for kinds with ImagenAEscala, checks ZoomImagen × AnchoImagenReal and ZoomImagen × AltoImagenReal against kAnchoImagenMinimo/Maximo and kAltoImagenMinimo/Maximo. A file asking for a small or oversized moving-pieces picture is therefore rejected as damaged, is kept as a .bak, and the player gets the damaged-file message. But such a file is valid game data. The loader can read the picture capped to the limits and then refuse it afterwards, as a picture to choose again. So I fold the ImagenAEscala branch into the general UsaImagen branch, which bounds each side only from 0 to raster::kMaxPictureSide. On the restoring side, the size at play size is judged before any surface of that size is made.

The tests must follow. The two Danada cases, one for under 240 high and one for beyond 1024 wide, no longer describe damage, so I replace them with one case that writes huge width and zoom values into line 5 and still expects "AnchoImagenReal". The reading and loading declarations are moving into shell/restauracion.h, so the test file also needs that header.